Binning a draw splits its triangles into even slices, no matter where each record's vertices end. Vertex work is handed out as its own step before binning, so the lane that bins a record's triangles seldom finds those vertices still in its cache. When a draw's runs are small enough, chunks should follow run boundaries, and each lane should transform and bin the same vertices. This should make binning faster without changing which triangles land in which band.

Today ListPass caps the chunk count at roughly the draw's triangles divided by m_chunkTriangles, rounded up, and no higher than pass.chunks. Bin then cuts m_total evenly across those chunks. Every record's vertex work is spread out as WorkParts ahead of that, so whichever lane bins a triangle usually touches vertices another lane transformed. I want a second step after LimitChunks. It would ask the bands to cut at runs, with each chunk holding at least max(m_chunkTriangles, total / (4 × lanes still binning)) triangles, which comes to about four chunks a lane. The lane count is lanes − pass.firstLane, since those are the lanes that bin. The cut is kept only if it yields at least as many chunks as there are now. That way a draw with one huge run keeps the even split, and its lanes don't sit idle.

With a cut in place, Bin runs the vertex work of each of its chunk's runs before it files the triangles, and WorkParts reports zero so nothing gets done twice. AddWork must record the work on the last run. A failed allocation returns false and leaves the chunks as they were. pass.chunks is read back afterwards. Tests should check that the bands come out the same with and without the cut, that every run's work runs exactly once, and that a single large run keeps the even chunks.